The struct that describes one column of the alt-az table is named AltazColumnSpec. "Spec" is vague, and the struct really holds a column's layout: its kind, its header, and its extra width. It should have a name that says so, so the header, the implementation, the form code and the tests read clearly.

Today AltazColumns returns a vector of AltazColumnSpec. Each entry pairs an AltazColumn with its header text and an extraWidth measured in widths of two spaces. The order depends on CLICKCOORDS, and the magnitude header becomes "OHR" for a meteor stream. The struct carries no behaviour, only how the column is laid out in the table. I want to rename it AltazColumnLayout and leave the fields and the function's logic untouched. A type alias would keep the old name working, but it would also leave two names for one thing, so a plain rename is cleaner.

Every user has to follow the rename. That means the declaration and definition of AltazColumns, the local `name` and `common` arrays, frmAltaz::FillCoordinates, and the ColumnOrderByClickCoords test. In the test, the loop variable `spec` should become `column` so it matches the new name. The behaviour does not change, so the existing header-order test is the check. It should still produce the same joined header strings.